The hit-record tests build the same battle twice. One test checks when a vehicle's hit label appears in the replay. A second test checks that the label stands aside at the viewing side's camera level 5. That second test repeats the whole fixture: a battle with a host, a flat 20×20 map, an armoured vehicle, the aim, the camera and the label hook. The suite is being trimmed, so the aside check should become the tail of the first test, with its four cases kept: the viewing side's camera counts, the other side's camera does not.

Today the replay-visibility test sets up a Battle with only a map. It puts one armoured vehicle at (150, 170, 30), aims and positions the camera, and hooks showWarningLabel to record what is shown. It then walks the hit-record slots and ends by clearing the hook and restoring gBattle. The aside test builds nearly the same thing from scratch. It adds a BattleHost on battle.mHost and calls InstallMapLink, because its place lambda calls host.SetViewingSide and sets map->mCameraLevel for each side. That duplication is the whole cost here; the assertions themselves are cheap.

My plan is to give the first test the host and the map link at setup. That makes its fixture a superset of what the aside check needs. I then append the place lambda and the four comparisons before the existing teardown, which already resets the hook, sShown and gBattle. I prefer this to a shared helper or a test fixture class because this file builds each battle inline. One extra setup step in a test that already owns the vehicle and hook is the smallest move. I need to check that the host and InstallMapLink do not change what the first test's earlier visibility assertions see. I'll run it and compare.

The delicate part is the state the first test leaves behind. The aside test set its own hit record and slice and put mPlayNow at 100 past the slice. The merged tail inherits whatever the loop last set, after each slot is restored from kept. I have to confirm that at that point ShowHitRecord still shows the label; it probably does, but it needs a look. I also drop the per-call reset of shown and the count-equals-one check, so a call that shows nothing would leave the previous coordinates in place. The first comparison still guards against that. Place at the viewing side's level 5 must differ from place at level 0, and that cannot hold if nothing is drawn in either call.

The test should pin down four cases. The axis side viewing at level 5 moves the label. The allies side viewing its own level 5 gives the same spot as the axis case. The other side's level 5 leaves the label where it is at level 0, whichever side is viewing. The vehicle's mSide follows the viewer in each case, so the label is always the viewing side's own.